Two things in the Help menu and the help window need tidying. Every entry in the Help menu should have an Alt-key letter of its own, with no letter shared. Pressing that letter in the open menu should pick the entry. The website entry should read "Website..." and answer to W, and "Related Products..." should answer to R and open that topic. Also, the tables in the shipped help topics are indented rows whose columns are made with spaces or dot leaders. Those columns should line up from row to row, and a row should stay on one line even in a narrow help window. Today readers get ragged columns.

This test file already checks that each window's help shows its own topic. It has nothing yet about the Help menu's keyboard access or the look of the shipped topics, so I am adding two tests here. The menu text and the help window's rendering are fixed elsewhere. Other help work is going on at the same time, such as F1 in message boxes and file dialogs reaching the owner's help, and file dialog column widths. That work has its own tests in other files, so this file stays about the Help menu and the topics.

For the menu, the cause is probably in how the entries are labelled. I suspect the website entry either has no ampersand or has one whose letter collides with another entry. Related Products may share its R with another entry or may not be reachable by R. I will fix the labels. Then I will check the whole rule rather than one entry: walk the actions of the menu named "Help2", skip separators, and require that QKeySequence::mnemonic is not empty and not already taken. That catches any later entry that breaks the rule. On top of that I pin the two labels the task names. Website1 must give Alt+W, and with the ampersands stripped the texts must be "Website..." and "Related Products...".

A unique mnemonic is only half the point, because the key also has to work. So the test pops the menu up at the main window, waits for it to be exposed, and clicks R. It then expects QtWindowServices to record help context 124 and the menu to have closed. This goes through the real installed services rather than a recorder, because LastHelpContext is what ShowHelp leaves behind.

For the tables, the ragged columns come from a proportional face rendering space-aligned text, and possibly from wrapping. The display side probably needs a fixed-pitch font for those rows, or an equivalent, and a rule that stops them wrapping. QFontDatabase appearing among the help code's includes points that way, but I still need to look at how the topic text is built before I decide. I would rather fix how the rows are laid out than retype every topic, since the shipped help text keeps its space-and-dots layout.

To test this, I open each shipped context (0, 101, 104, 115, 119, 120, 121, 124, 125) and find the HelpWindow's HelpText browser. I shrink the window to 240 by 360 so that a wrapping row would show up, then force layout. A row counts as part of a table when a regex matches it: leading whitespace, some text, then a gap of two or more spaces or a spaced dot leader before the next non-space. For each such row I require one layout line, and I take the cursorRect x at the start of its second column. Consecutive matching rows form a table, and every x in a table must equal the first. A non-matching block ends the table. Only tables with more than one row are counted. I require at least three tables in total so the test cannot pass vacuously if the regex stops matching.

Some edge cases need care. A single indented line with a double space would form a one-row "table", which is harmless because it is not counted. Dot leaders must be measured at the first non-space after them, not at the dots. Layout has to happen before cursorRect is read, which is why events are processed and documentSize is called. Finally, the loop must stop and end cleanly after the last block.